The test sources have drifted away from the project's formatting style. In several test files, "core/headless_ui.h" sits first among the project includes, or envelope.h and paths.h appear out of alphabetical order. Some long calls run well past the column limit while others are wrapped by hand in inconsistent ways. These files should be brought back in line with the formatter's output so that running it changes nothing and later diffs show only real edits.

In the run-command test file, "core/headless_ui.h" comes right after the file's own header, ahead of "app/main_logic.h". That breaks the alphabetical grouping the formatter expects. Further down, the Fixture's EXPECT_EQ around test::AddBlockWithFile uses a hanging indent that the formatter would not produce. In AnswersGoToTheirCommandOnly, the test::WriteFileBytes call runs past the line limit. The other changed test files have the same problems: headless_ui.h placed first, envelope.h or paths.h out of order, and over-long Stereo16 lambdas, erase_if predicates and parameter lists. The cleanest fix is to run the project formatter over these files and accept its output. Rewrapping by hand would just bring in a new personal style.

The reformatting must not change meaning. Each include stays and only moves into sorted order within its block. The file's own header stays first, on its own line. Every argument, string literal and expected value stays identical; only whitespace and line breaks move. Reordering includes could in principle expose a header that depends on another header being included before it, so headless_ui.h now coming after file_io.h is worth a build check. Because nothing is meant to change behaviour, no new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should report no changes.